When a user can't read the device and the system offers no UUID or label, a catalogued volume is matched by its mount point alone. Any disk of the same file system type mounted there, such as another machine's root when the catalog was made elsewhere, is then taken as the catalogued disk. It shows online and can be updated into the wrong catalog. Such a disk should count as offline unless its size matches what the catalog recorded.

In MountedVolumes::Locate, when the mount's identity is not known, a mount becomes pUnknownAtPlace as long as three things hold. It sits at the catalogued place (bAtPlace), it has the same file system type (bSameFsType), and IsShown confirms that the mount point's st_dev matches the mount's device. Nothing there tells two ext4 disks apart. The catalog does record a size in catalogued.nSize, which is optional. So the remaining signal is whether the mounted file system's total size, f_blocks times f_frsize from statvfs, equals that recorded size. statvfs works without reading the device. I'll make this a fourth condition. When no size was recorded it passes, so older catalogs keep matching by place. If statvfs fails, it counts as no match.

The VolumeMatch::MountPoint comment should then say "same file system and size". The test loop-mounts a 64 MB ext4 disk, catalogs it, and then mounts an 80 MB ext4 disk at the same place. Running as a non-root user, the volume must show offline, update must exit 1, and the catalog bytes must stay unchanged. Remounting the original disk must show it online "by mount point".